Create and CreateFresh are two copies of the same sequence of steps. They differ only in whether an existing link or file at the target name is removed before the new file is made. Because of the duplication, any fix to the creation path has to be made twice and can easily drift between the two. Keep both public functions and their behaviour exactly as they are, but have them share a single implementation.

Today Create and CreateFresh each resolve the path with ResolveFile and call internal::CreateHostFile. They note the added name and adopt the handle with O_RDWR after an fstat. They mark the handle as written, because the file was made empty, and then flush the containing directory, closing the handle if that flush fails. The only difference is the boolean passed to CreateHostFile: false in Create, true in CreateFresh. Every other step matches line for line, so a future edit to one, such as the flush or adopt handling, could silently miss the other.

I'll move the body into a helper in an anonymous namespace, since it's an implementation detail and needs no public declaration. The helper takes a fresh flag, and the two public functions become one-line wrappers. I prefer a flag over having one public function call the other, because neither is naturally a special case of the other. The header shouldn't need to change. Tests should check that Create still keeps existing behaviour at an occupied name, that CreateFresh still replaces it, and that a failed directory flush still closes the handle and returns the error in both cases.